The engine tests drive ExuiKrnln.dll through a hand-written imitation of the viewer's control layer. They have their own class names, their own host window procedure and their own copy of how hosts are created and how properties are set. So they pass or fail on a copy that can drift from the real skinned-control code in the viewer, and they never test the layer users actually get. They also hard-code the main window's size and repeat pixel-comparison and engine-decode helpers across several test files.

The tests should instead exercise the viewer's real layer and take their sizes from the main window's form, while keeping what they check unchanged.

At present the test support header describes an outside driver. It loads the DLL, registers host classes named after each engine type, and installs a host procedure that synchronises position and size on WM_MOVE and WM_SIZE, swallows erase, and destroys the engine control on WM_NCDESTROY. The tests' RecordEvent callback then writes events straight from the engine. All of this repeats what the real skin layer does. If the layer changes its teardown or its property calls, these tests keep passing against the copy. I want the harness to go through the layer itself: CreateSkinnedControl to make hosts, SetSkinnedProperty for attribute access, and the layer's own loader to make the test DLL the process's engine, including its start-up handshake.

For the type enum, I'll make EngineType an alias of skin::SkinType rather than keep a parallel enum. The enumerators have the same names, so existing test code still compiles, and there is no second list to keep matched. The helper that turns a form control type into this type maps everything beyond ButtonEx to SuperbuttonEx. That's acceptable for the main form, but I should check the form's table for any other types.

Events change shape. The layer hands on a form number, a control number, an event number and arguments; it does not hand on the engine's raw record. In the implementation I'll create each control under its own form number and remember its host and event base. Then the recording hook can turn the layer's event back into the engine's code, 660 + n, measured from ENGINE_EVENT_FIRST. It keeps at most four arguments, zero-filled. It also forgets the entry when the layer reports the control destroyed, so a reused form number can't be credited to a dead host. RecordEvent stays for the tests that call the engine's create exports directly, and I'll say so in its comment.

For HostMessagesSeen, I can no longer own the host procedure. I'll take the layer's procedure from its class and put a thin noting procedure in front of it. That procedure records only the mouse messages the engine lets through, since the engine subclasses each host, and then hands everything on to the layer. The comment should say these are mouse messages that reached the layer's procedure.

The 648 by 411 defaults for MakeTopLevel and MakeSkinnedMain should come from forms::MainWindowForm().window, and SkinnedMain should be built from the form's table: places, parents, creation order and control numbers. I'll move the pixel helpers, OpaquePixel and PixelNear, out of this header into a shared pixel_compare.h. The several files with their own Near or NearColour then call RgbNear with their existing tolerances: 8, 8, and 29, the last replacing a strict "< 30". I'll also expose the engine decode that the webp tests keep privately as DecodedByEngine, declared here, which needs webp_pictures.h for the picture types. Its comment should warn that the pixels are premultiplied, matching straight values only at alpha 0 and 255.

The existing suites are the check. Events on ButtonEx and SuperbuttonEx must still record the right host and code. Host messages must still show which mouse messages the engine passes on. Destroying a host must clear its records. Frame and pixel assertions must hold at the form-derived window size. The lossless webp tests must keep matching exactly through the shared decode.